Every string the binary writer emits goes through full conversion: ANSI text through the code-page converter and wide text through a UTF-16 conversion. This happens even though most names and values are plain ASCII. On large messages that is wasted work. I want plain ASCII text written directly, with exactly the same bytes as today. Code pages where ASCII is not itself, such as EBCDIC or a UTF-16 page, must still get converted output. Changing the code page at runtime must keep giving correct bytes.

Today `writeAnsiString` always calls `ToAnsi` on its UTF-8 input before writing the counted raw string. `writeWideString` always builds a `std::u16string` through `Internal::utf8ToUtf16` and copies the units out. The value-encoding tests only pin non-ASCII cases: the euro sign kept and CJK turned into '?', a wide string with a surrogate pair, and the empty string. Nothing yet pins what plain ASCII looks like on the wire. That gap matters once ASCII gets its own path.

The need is cost. A scan that ORs every byte together and checks that the result stays below 0x80 is cheap. For wide strings an ASCII byte is always exactly one UTF-16LE unit with a zero high byte, whatever the code page. So I can write the count and fill the buffer in place. For ANSI it is less simple. I can't assume ASCII maps to itself, because `SetAnsiCodePage` accepts pages like IBM037 or UTF-16LE where it doesn't. Rather than hard-coding a list of "safe" pages, I test the active page once: convert all 128 ASCII characters and compare. I cache the answer per thread, keyed by the page name, so a later page switch triggers a fresh test instead of reusing a stale flag.

The edge cases follow from that cache. Switching to EBCDIC must give converted bytes. Switching back to the default must give exactly the bytes produced before any switch, which shows the cache is re-keyed and not stuck. A page such as UTF-16LE can make the ANSI output longer than its input. The count must then reflect the converted length, 8 for a four-character string, and not the UTF-8 length. The empty string still has to come out as a bare zero count.

Alongside this, other code sizes messages ahead of time through `textSize`/`variantSize` and reserves the buffer in `MessageWriter`. Text sizes there are estimates, which is fine because an underestimate only lets the buffer grow. That part doesn't need new tests in this file, but the fast paths do.

In the tests I add parametrised cases for an ASCII ANSI string and an ASCII wide string, with a letter, a digit, a space and '~'. This pins byte-identical output on the fast path. I also add a fixture that switches to IBM037 and expects "04 00 00 00 C1 82 40 F1", then to UTF-16LE and expects an eight-byte count, then back to `DefaultAnsiCodePage` and expects the original bytes. Its `TearDown` restores the default page so a failing expectation can't leak a changed code page into later tests. The test needs `common/AnsiText.h` and `<string>`.